The line-copy tests only ever drive the text writer on the caller's thread. Now that the writer can also write behind, handing full buffers to another thread while the next one fills, line copying should be checked that way too. Random files of mixed line ends should come out the same whether or not some rounds write behind. A read that fails inside a line must still take that partial line back, including when it sits in buffers waiting to be written behind. Failures right after a line end and at the very first byte also need pinning down.

Today `CopyAllLines` builds its `TextWriter` from just the target and an output size, so every round of `RandomFilesMatchTheModel` writes on the caller's thread. The cases in `AReadFailureInsideALineTakesItsStartBack` do the same. They cover a line still held in the writer's buffer, and a line too long for that buffer that is already out in a cuttable file or in a pipe. None of them says how many buffers may wait to be written behind. So the rollback CopyLines performs on a read failure is never exercised against data that has left the current buffer but not yet reached the file.

The writer takes a third argument for how many buffers may be written behind, with 0 meaning the present behaviour. I want both tests to run through it without rewriting them. For the helper, I give `CopyAllLines` a trailing `behind` parameter that defaults to 0, so the other callers in this file keep working unchanged. In the random test I pass `round % 8 == 3`. That is a bool widened to one buffer behind: a single buffer waits while the other is written. Tying it to a round residue keeps the seeded sequence deterministic. It also spreads write-behind rounds across both the small line-end files and the longer lines. I update the comment above the test to say some rounds write behind.

For the failure table I add a `behind` field next to `outSize` and pass it to the writer. I could have written a separate test for write-behind. But the table already checks what is kept, with a cuttable or pipe target, and reusing it keeps the expectations side by side.

I add four rows:
- "Waiting behind" copies "one\ntwo\nthree\n" with 4-byte input and output buffers, 8 buffers behind, and a failure at byte 10, inside "three". Those small buffers plus room to queue mean the start of "three" probably sits queued rather than written when reading fails. It must still go, leaving "one\r\ntwo\r\n".
- "Out in a file, written behind" repeats the long-line case with 2 buffers behind. The part of the long line that reached the file is cut back to "ok\r\n".
- "After a line end" fails at byte 4, just past "one\n". Nothing of the next line has been copied, so nothing should be taken back beyond it, and "one\r\n" stays.
- "At the first byte" fails at 0 on "one\n", so the file must end up empty.

These last two boundaries are where an off-by-one in tracking the line start would show.

I leave the pipe case on the caller's thread. What has gone into a pipe cannot be cut, and write-behind does not change that. The held and pipe rows get `behind` 0 so their meaning stays the same.

The expectations come from `ModelCopy` and the `kept` strings, which do not depend on threading. So the tests pin down that output is byte-identical with and without write-behind, and that rollback reaches into queued buffers. The destructor comment, that what is held is written out when the writer lets go, still applies. A dropped partial line must not reappear at that point. Whether the writer really discards queued bytes on rollback is the writer's job, and it still needs a look there. These tests will catch it if not.